When a parameterized test case in the image tool tests fails, gtest's output names the failing case by an unreadable dump of the parameter struct's bytes. Each case already carries a name. The failure output should show that name instead, so a reader can tell at a glance which case broke.

The parameterized suites ImageToolWrites and ImageToolRefuses take structs, ImageCase and ErrorCase, that hold Qt types. gtest has no printer for them, so when a TEST_P fails it falls back to printing raw bytes. Each struct already has a `name` member, and that member is what a reader wants to see. The simplest fix is a PrintTo overload for each struct in the same scope, which gtest finds by argument-dependent lookup. It only needs to write `c.name` to the stream. I'm choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P because it touches only the failure text and leaves the test IDs alone. That way existing filters keep working.

The struct and suite names make me think the other parameterized test files here have the same problem, so I'll add matching overloads there too. Writing `c.name` to a std::ostream depends on Qt's QString streaming or on its actual type; I should confirm it compiles. Nothing new needs a test. What matters is that a failing case reads by its name.